Building the search index from scratch on a large database is slow, and bulk imports make it slower. Each slice of rows is read, split into search pairs and fed to FTS5 one step after another on a single thread, and the hash kept for every row is worked out a byte at a time. An import that writes many rows also has every row noted in the change log by the triggers, only for a full build to throw that log away afterwards. Full builds should take less time, and bulk writers need a public way to drop the index and its triggers before writing, then rebuild once.

Today buildAll empties ContentsPairs, ContentsPairsRows and ContentsPairsLog, then loops. It queries the next kSliceRows rows of Contents after the last rowid, and for each row insertRow computes SearchPairs::of for the title and contents, inserts them into ContentsPairs, and inserts the row and hashOf(title, contents) into ContentsPairsRows. Making the pairs and feeding FTS5 are strictly serial. hashOf is FNV-1a, one multiply per byte, with a 0xFF byte between title and contents as a separator. Throughout, the database thread sits idle while the pairs are being made.

FTS5 insertion takes most of the time, but making pairs and hashing are pure work on byte arrays and never touch the database. So I can overlap them. While another thread makes the pairs and hashes for slice N, the main thread fetches slice N+1. I'll split insertRow into indexed(), which yields a small IndexedRow holding the row, both pair blobs and the hash, and an insertRow that only writes. The loop then fetches a slice, starts std::async on indexedSlice, fetches the next slice, waits on the future and inserts. Every query and insert stays on the connection's own thread, so SQLite is never used from two threads. std::async copies the Recordset argument, and Qt's implicit sharing uses atomic reference counts, so the copy is fine to hand over. I still need to check that SearchPairs::of holds no shared mutable state. I'm choosing one worker with a one-slice lookahead over a thread pool because inserts are the bottleneck. If sliceAfter throws while work is pending, the std::async future's destructor blocks until the worker finishes, and an exception inside the worker comes back out of get(). The transaction in build() still wraps everything, so a failure leaves nothing changed.

For the hash, I'll read eight bytes at a time with memcpy, which avoids unaligned access, and mix each word with a multiply and a shift. The last zero to seven bytes go into a tail word whose top byte holds their count. On little-endian machines the count cannot be overwritten, because at most seven bytes are copied into the low end. That count is what keeps "ab" + "c" apart from "a" + "bc", so the old 0xFF separator goes. Hashes written by the old function will no longer match. I need to look at how stored hashes are compared and whether upToDate or the schema version must change so that existing indexes get rebuilt instead of being mis-checked. On big-endian hosts the memcpy'd words, and the position of the count byte, differ. That also needs a look if index files can move between hosts.

applyLog keeps working per row and simply goes through indexed() as well.

For bulk writers I'll pull the trigger and table drops out of makeSchema into dropAll and expose a drop() that runs it in a transaction. The header documents it: it drops the index and its triggers so rows written in bulk are not noted one by one, and it throws RuntimeError. Afterwards, build() sees an incomplete schema, remakes it and fills everything. makeSchema keeps its behaviour by calling dropAll, then schemaSql. Callers that do bulk imports probably need updating to call drop() first; they still need finding.

Tests should check the following. A build over more than one slice, with rows at the kSliceRows boundary and an empty Contents table, gives the same search results as before. betweenSlices runs once per slice. hashOf differs when bytes move between title and contents, and handles lengths of zero to eight and beyond. drop() followed by bulk inserts and build() gives a complete, up-to-date index with an empty log.